The pixel-by-pixel fallback for turned frames exists twice: once in the gray quarter-turn copy, for when its block copy cannot be used, and once at the end of the general turned-rows copy. Both build the same column and row index lists and then sample the frame. Keeping two copies in step is error-prone, and any fix or speed-up to the fallback has to be made twice. I want a single shared fallback for a band of rows, used by both callers, with the output of every turned copy unchanged.

Today quarterTurnedGray drops to a generic path when its block copy does not apply. It fills columnNumbers with 0 to columns − 1 and rowNumbers with first to first + count − 1, then calls sampleTurnedAs<1, 1> with the quarter turn. copyTurnedRows ends with the same two loops over columns and rowCount and then calls sampleTurned with the angle and targetBytesPerPixel. The two differ only in whether the sampler is called through the templated form or the runtime-dispatching one, and the repetition is the reason for the change.

I will add a small helper in the anonymous namespace, just before quarterTurnedGray. It takes the frame, angle, first row, row count, column count, output pointer, stride and target bytes per pixel, builds both index vectors and calls sampleTurned. Both callers then become one call each, with the gray path passing 1 for the target bytes per pixel. Using sampleTurned instead of a templated helper keeps one body for any target size, because copyTurnedRows only knows its size at run time. What I still need to check is that sampleTurned, given a gray frame and a target of 1 byte, selects the same sampleTurnedAs<1, 1> specialisation that the gray path calls directly now. If its dispatch looks at the frame format in a different way, gray output could change, or the call could hit a slower case. The one extra runtime branch per band should not matter.

Empty bands behave as before. With zero columns or count the vectors are empty, and data() may be null, which is what both callers already pass today. A test should compare, for a gray frame and for a colour frame, the output of a quarter turn and of a non-quarter angle that takes the fallback. It should check them against a known reference, including bands that start partway down the frame and widths that are not multiples of 16, so that both callers are shown to give the same bytes as before.